The capture tests and the image-drawing tests each carry an identical copy of the code that saves a document and runs qpdf --check on it, and another identical copy of the FOLIO_KEEP_TEST_FILES handling. Each should exist once in shared test support, with no change in behaviour.

Right now TestCapture and TestDrawImage each have a save() member. It builds a path in the temporary dir, calls engine.SaveToFile, returns an empty string unless that returns 1, then runs testsupport::qpdfCheck and logs the report with qWarning on failure. Both classes' initTestCase also repeat the same block: when FOLIO_KEEP_TEST_FILES is set, turn off auto-removal and print the folder path. Two copies will drift apart sooner or later.

I'll move both pieces into the imagetest namespace of the image test support file. saveChecked takes the engine, the dir and the name. keepWhenAsked takes the dir. In the header, forward declarations of PdfEngine and QTemporaryDir are enough. The .cpp needs pdfengine.h and QDebug. I'll keep save() as a one-line forwarder in each test class so the call sites stay as they are. Behaviour should not change, so the existing tests passing is the check. The other tests probably deserve a look for more copies.